When calling GetAdapterEvents through nexa-cim, the StartTime parameter has to be text in the form "YYYY-MM-DD HH:MM:SS". The provider compares that text as given. A value in any other form, such as a bare date, an ISO 8601 time with a "T", or a CIM datetime, is accepted without complaint and then matches nothing, so the user gets an empty or wrong result with no hint why. The tool should warn on standard error when a StartTime is not in the expected form. It should still pass the value on unchanged.

Today invokeMethod parses the arguments, reports an ArgumentError as bad input, and then goes on to the call. It never looks at the shape of a string parameter. StartTime is a plain string in the schema, so nothing stops a date alone or a CIM datetime from reaching the provider. The provider does a text comparison and silently returns nothing useful. I am making this a warning, not an error. The provider does take other strings, and refusing would block a user who knows what they are doing, so the value still goes through as given.

I want this to be data, not a special case buried in the code. I will keep a small table of method, parameter and format, with one entry for now. The format string uses Y, M, D, H and S to mean "a digit here", and every other character must match exactly. The match loop first requires equal lengths, then checks each position. It casts to unsigned char before calling isdigit, and that needs the cctype header. The method name is compared without regard to case, the way method lookup probably does elsewhere. An empty StartTime or a non-string value gets no warning; an empty one probably means "no bound". The check must come after argument parsing, so `in` holds typed values, and before the call.

A test should run GetAdapterEvents with a date-only StartTime and with a "T" form. Each should print the warning naming the parameter, the value and the format, and the call should still go ahead. A well-formed time and an empty one should stay silent.